The test helper that bzip2-compresses a buffer fails when given empty input: libbz2 refuses a null source pointer even when the length is zero. Tests need to produce valid bzip2 streams of empty data, so compressing an empty buffer should just work.

Today bzip2Compress passes data.data() straight to BZ2_bzBuffToBuffCompress as the source. For an empty Bytes, data() may well be null, and libbz2 rejects a null source pointer outright, even with a length of 0. It returns an error rather than BZ_OK, so the helper throws "libbz2 compression failed". The output buffer is sized at data.size() + data.size()/50 + 1024, so it is already large enough for an empty stream. Only the source argument is the problem.

I'll keep the call as it is. When the input is empty, I'll point the source at a local dummy char; otherwise I'll use the existing cast. I don't want to special-case empty input with a hard-coded stream, because letting libbz2 produce it keeps the bytes real. The length still passes as 0, so nothing is read from the dummy. A test should compress an empty buffer and check that the result decodes back to zero bytes.